The fitter rejects any curve whose current never rises through 0 A. That includes dark curves, which are measured with no illumination and deliver no power. Dark I–V measurements are a routine lab curve, so they should be accepted and fitted. A dark curve should only be refused when it carries no forward current at all, since no diode can show in it.

Today CheckCurve does two jobs. It checks finiteness, the point count, the voltage spread and the physical constants, and it also requires that the lowest voltage of a negative current lies below the highest voltage of a non-negative current. That second requirement encodes the assumption that every curve is illuminated and reaches open circuit. A dark curve measured only at forward bias has no negative current, so it fails here before any fitting starts. I am taking the zero-crossing rule out of CheckCurve so that it only validates what applies to every curve.

I am adding DeliversPower, which is true when any point has V > 0 and I < 0, so the caller can tell a lit curve from a dark one. For dark curves I am adding CheckDarkCurve, which raises FitError unless some point has V > 0 and I > 0. The caller in the cell-fit code probably needs to branch on DeliversPower and route dark curves through their own checks and warnings. The doc comment on DeliversPower says "a point", but the function tests a whole span, so I should word it as "whether any point delivers power". Once the old check is gone, std::numeric_limits is no longer used in the check code. Tests should cover three cases: a dark curve that fits, a dark curve with only reverse or zero current that is rejected with the new message, and a lit curve that still behaves as before.